A movement file sometimes gets refused as having a "damaged movement header". This happens when the till keeps appending while the file is being read. The record count in the header can then run ahead of the size noted when the file was opened. A refused movement stops the whole file from being applied, so this false refusal should not happen.

Right now lit_place reads the old count from the header and sets premier_ = ancien + 1. It then accepts the new record only if premier_ + 1 fits within records_ouverture_ + 1 + ecart_max_mouvements. That bound uses the record count captured at opening. The header is read after that moment, so a till writing quickly can push the count past the stale size. A sound file then gets rejected, and the rejection halts application of the file.

I won't drop the bound or widen ecart_max_mouvements, because the check still has to catch a genuinely damaged count. Instead, only when the check would fail, I ask f_.nombre_records() again and compare against that fresh size. The INT32_MAX guard stays as it is. The error message should report the size actually used, so that a real refusal shows the figure it was judged against. Asking again only on the failing path keeps the normal case free of an extra size query. A test should grow the file between opening and the header read and expect success. It should also check that a count far beyond the current size still fails and that the message names the refreshed size.